The protocol probe's hex helpers log a trace comment for every value they write or read. The tests check that comment for only some cases, so the plain hex2 write and the untagged hex2/hex4 reads are not pinned down. Cover those comments too, including odd input such as mixed case and a non-hex character, so regressions in the trace text get caught.

The test already checks `p.comments.last().second` after `write_hex4` and after a read that names its value ('x'). It does not check the comment after `write_hex2(0xAB)`, `read_hex2()` returning 0xFF, or `read_hex4()` returning 0x12C0. The expected formats can be taken from the existing assertions. Writes look like "Write value N ('XXh' encoded as K bytes -> ...)". Reads look like "Read value N (encoded as K bytes ... -> '...h')". The hex2 read and the hex4 read should follow that pattern without a name.

The fixed strings should be exact. For the write, that is "Write value 171 ('ABh' encoded as 2 bytes -> 41h 42h)". For the reads, the quoted text echoes the raw input characters as received, not a normalised form, so mixed case shows up as 'Ffh'. The non-hex 'Z' stays in '12cZh' while the value is 4800, which matches the existing note that a non-hex character counts as 0. That edge case is worth pinning. The end-of-body reads that return 0 stay unchecked for their comments, as they are now. I'll check the probe's comment code in case the text differs from what I expect.